The power of ten of a number's last digit is computed in several places, each with its own private helper. One of those helpers does the arithmetic in int. These copies should become one shared definition so they cannot drift apart and every caller gets the same widened result.

Right now this file has its own lastDigitPower, which returns exponent - length + 1 in int. productWithShort adds that to the product's exponent. Another source file has a private lastPower doing the same sum widened to long long. A shared header that already has inline helpers like leadingZeroDigits and leadingPower is the natural home for it. I am moving lastPower there next to a new digitAtPower. The rounding code's digitAt, which takes an index, gets swapped for digitAtPower at a.exponent - i. That also adds an index >= 0 check. The now-unused decimalDigits is going away as well.

Here I am deleting lastDigitPower and calling lastPower(factor), cast back to int, because product.exponent is an int. The cast keeps the exponent arithmetic as it is today. The comment above digitsAsInt now names lastPower instead. This file probably has to include the shared header, so the includes need a look. Any other caller of decimalDigits or the old helpers should be checked. A test should pin the product of a number and a short factor whose last digit sits at a negative power, and one with trailing zeros, so the exponent stays unchanged.